After the beam posture, where the arms are stretched forward, WalkOmniV6 takes far too long to bring the arms back to their walking pose once normal walking starts. While the arms are still coming down, robot types 1 and 3 tip forward. The arms should reach their walking targets promptly, the way the legs already do, so these robots stay upright when they switch from the beam to walking.

In the NORMAL phase, swingArms sends every arm joint to its target through moveJointTo with a per-step limit of 5 degrees. The shoulders go to -90 plus or minus 10 depending on isLeftHold, and the other arm joints have fixed targets. From the beam posture the arms sit far from those targets, so a 5-degree limit stretches the trip over many steps, more than a second. During that time the forward-held arms shift the mass forward, and types 1 and 3 pitch over. The legs have no such limit, so I give the arms an effectively unlimited step of 1000. That is large enough that it never binds for any realistic joint error, so each joint goes straight to its target in one step. I keep it as a single named local value so all eight calls share it, and I add a comment explaining why there is no limit.

Raising the limit to some middle value would still leave a slow return and just move the problem, so I remove it entirely. The speeds are still set by the pid, so the motion is not an instant jump. The test StandingStepsSwingTheArmsInTurn needs new numbers. With the shoulders held at -80 and -100, a right-support step now moves the full 20 degrees in one step, so the expected speed becomes -20·kDeg·0.35/0.02 instead of -5·kDeg·0.35/0.02. The left-support step should still give zero.